Several test files each carry their own copy of the same small date helpers: one builds a FILETIME from a calendar date and time, another turns a FILETIME into a 64-bit number. The copies differ slightly in argument types, in which fields they set and in what they return, and they sit beside shared support headers that already cover similar ground. The settings-lists tests should use shared, clearly named date helpers instead of private copies, so that every suite reads times the same way and a fix lands in one place. The tests must check exactly what they check now.

This test file opens with two private helpers in its anonymous namespace. `At` fills a SYSTEMTIME from year, month, day and optional hour, minute and second given as WORDs, then converts it with SystemTimeToFileTime. `U64` joins the high and low halves of a FILETIME into a uint64_t. Every time comparison in the file goes through them. That covers the fixture's `now`, the change times handed to `Add`, and the comparisons of `GetLastChange`, `GetLeastRecentChange` and the `latest` value filled by `GetLastChangeCurrencies`. The same pattern is repeated in the update scheduling tests, which have their own `At`, `FT` and `U64`, in the data source address tests with a SYSTEMTIME `At`, and in the update run tests with another `U64`.

The copies have already drifted. One `At` returns a FILETIME, one returns a raw uint64_t, one returns a SYSTEMTIME. Some take WORD and some take int. This is the reason to consolidate: a reader cannot assume that `At` means the same thing in two neighbouring files. The tests support folder is also being split into narrower headers, and store.h is giving way to storetest.h. These tests derive from `vtxtest::PrivateStoreTest`, so the include has to follow that fixture. Dates get their own header.

I'll replace `At` with `vtxtest::Utc` and `U64` with `FileTimeToU64`. I'm naming it Utc because SystemTimeToFileTime takes the SYSTEMTIME as UTC, with no local-time adjustment. The old helper did exactly that, so the name states what the values always meant. For turning a FILETIME into a number, I'd rather use the existing conversion pair, `FileTimeToU64` and its inverse `U64ToFileTime`, than keep another test-local one-liner. These probably come from the platform time header, which this file already includes. That needs a quick check so the unqualified call resolves. Another option would be to keep `At` as a thin local wrapper, as the scheduling tests will do because they want uint64_t values. Here, though, the values are FILETIMEs handed straight to `Add`, so calling `vtxtest::Utc` directly is simpler.

Some edge cases need care. The FILETIME{} used for CHF ("rate but never changed") stays a literal zero and must not go through the helper. The zero expectations for the empty list compare against 0u, so the conversion must give exactly zero for an empty FILETIME, which a plain high/low join does. The old `At` took seconds, but no call in this file passes them. I only need `Utc` to handle up to four arguments here, though other suites pass five, and I should check how far it goes. Its int parameters narrow to WORD inside, which is harmless for these dates.

Beyond this file, the other suites get the same treatment. Their includes move to the split support headers: dates, storetest, paths, servers. Their local `FT` and `U64` give way to the shared conversions, and `SourceDir() + "/..."` becomes `SourcePath(...)`. The environment setup in the update run fixture probably moves into a support header as well. Those edits are separate, but the headers have to exist and agree on names before this file compiles.

The tests themselves must not change meaning. `GetLastChange` should still equal 2024-03-15 11:00. `GetLeastRecentChange` at noon should still return GBP's 2024-03-05. The stale list should still report CHF's substituted time of 2024-03-14 12:00 as `latest`, which is now minus a 24-hour limit. If any of these shifts, the new helper is not a faithful UTC conversion, and that is what a run after the edit should confirm.